Port mode and device mode still reach the serial port through two unrelated abstractions. Device mode builds its devices from a device factory. Port mode drives a separate "port component" that callers configure step by step: set the COM number, set the device path, turn on RS-485, then ask the session to open it. On the Qt build that component is a class carrying an old component-library name. Both modes should open a serial line through one interface, so the app, the tools and the tests all wire serial access the same way. Console and window behaviour must stay as it is.

Right now the app's entry file includes the posix SerialDeviceFactory header, and RunConsoleMode builds its CommSession from SerialDeviceFactory(). RunConsoleMode also takes a PortComponent* for port mode. Under Qt, both the window build and the console build create a TApdComPort and pass it in. RadioConnection::OpenPortMode then calls SetComNumber, SetDevicePath and SetRS485Mode on that component before OpenWithPortComponent. So port mode has its own stateful setup protocol, separate from the device factory that device mode uses. I want one concept for both: a line that opens at a path.

I'm folding both into a SerialLine interface. The posix implementation, PosixSerialLine, provides the factory device mode needs through PosixSerialLine::Factory(). QtSerialLine replaces TApdComPort as port mode's line. RadioConnection can then hand the line and ports_.DevicePathOf(portNumber_) straight to CommSession::OpenPortMode. The RS-485 setting and the COM number no longer get set from outside, so whatever the session or the line does at open time has to cover that; I need to check it. I could have kept PortComponent and only renamed the factory. That would leave two open paths and keep the setter sequence that is easy to get wrong.

In this file the changes are mechanical. The includes switch to PosixSerialLine.h and QtSerialLine.h. RunConsoleMode's parameter becomes SerialLine*. SerialDeviceFactory() becomes PosixSerialLine::Factory() in both the console and window paths. TApdComPort becomes QtSerialLine in both Qt branches. WindowModeEnvironment needs its field types changed to LineFactory and SerialLine*. The null-port case, where port mode reports an open failure, must still work. The simulator app, the integration tests, quillon-tool and the in-process test links all need the same renames, and the test links need a MakeLine helper. Tests should pin down that port mode still opens and downloads against the in-process radio through OpenPortMode with its device path. They should also check that a PosixSerialLine holding a pty is still reported as held by the ports command.